Reports and the journal should name the two Bayesian methods clearly. Today's method should read simply as "Bayesian". The older fixed-spread method that the window ran before should read as "Bayesian, fixed spread". That way a reader can tell past runs from current ones and never mix the two up.

The journal test already stores every method under its key and reads each one back as itself. The printed report carries a "Method:" line set off by carriage returns, and methodName turns a key into the name a user sees. The keys are "bayes" for the older fixed-spread method and "bayes-robust" for today's. I want the names to match that: "bayes-robust" becomes plain "Bayesian", and "bayes" becomes "Bayesian, fixed spread". I change only the names and leave the keys alone. Renaming the keys would break journals that already hold "bayes".

The tests should pin methodName for both keys exactly. They should also check that each Bayesian run's report has the full line, "\rMethod: Bayesian\r" or "\rMethod: Bayesian, fixed spread\r". Matching the whole line keeps the short name from matching inside the longer one. The new name has a comma in it, so I still need to check whether display names ever reach the CSV and, if they do, whether the quoting holds.